The test sources spell every string literal with QStringLiteral(...). Long messages, SQL statements and lists of tab captions end up wrapped and hard to read, and several expected texts break across lines only because of that wrapper. We want the tests to use Qt's own short string-literal form. The strings must stay exactly the same, so every comparison keeps checking the same text. This is a readability cleanup across the test files with no change in behaviour, and it brings the tests in line with how Qt 6 expects literals to be written.

Right now the main-window tests, like their neighbours, build every QString from a literal with QStringLiteral. That covers the quit prompt text, the archive report lines, the tab captions, SQL for filling archives, bind-parameter names such as ":id" and ":t", settings presets, and the expected folder-change messages. The macro works, but it adds about sixteen characters to each literal. In places it forces odd wrapping. The clearest case is the exit-button check, where the quit message is split onto its own line inside QStringList{QStringLiteral(...)}. Another is the nine-element caption list, which needs three crowded lines.

Qt 6 offers the u"..."_s user-defined literal from the Qt::StringLiterals namespace. It produces the same compile-time QString. So I'll add a using-directive for Qt::StringLiterals near the existing using namespace brivane, and then rewrite each QStringLiteral("x") as u"x"_s. I prefer this to QLatin1StringView or plain const char* with implicit conversion. Those would change types at call sites: QCOMPARE against a QString needs matching types, and the project may build with implicit ASCII casts disabled. The _s literal keeps every expression a QString, so QCOMPARE, QFile::exists, bindValue and startsWith/endsWith all keep their current overloads.

A few edge cases need care. Calls like QStringLiteral("note %1").arg(i) become u"note %1"_s.arg(i), which still calls arg on a QString temporary. Concatenations such as u"/"_s + QString(length - 1, QLatin1Char('f')) or u"\rAll this happened in the folder:\r"_s + home.archiveFolder() + u"\r"_s still add QString to QString. Escape sequences like \r and \" sit inside the literal unchanged. The leading and trailing spaces in " Hey! ...", "Weekly " and " Today " have to survive exactly, because the assertions depend on them. Adjacent-literal concatenation must also keep working: u"a" "b"_s concatenates before the suffix applies, so the multi-line SQL strings in the helper files stay single literals. QLatin1Char and QByteArray uses are not string literals of this kind, so I leave them alone. QTest::newRow and child<> lookups take const char*, so those stay plain too.

The same treatment applies to the sibling test files. Each one gets the using-directive and the same mechanical rewrite. That covers the fixture helpers that build INSERT statements for BRarc66 and friends, the process-environment setup for BRIVANE_HOME and LC_ALL, the Row defaults, and the schema report list. Doing them all together keeps the style consistent. I still need to check whether any other test or production source keeps QStringLiteral, and decide whether it belongs in this sweep.

Since the literal values must not change, there is no new behaviour to test. The existing suite is the check. Every QCOMPARE on message text, caption list, stored setting (such as "mm/dd/yyyy", "N", "$000000D2") and file path has to pass unchanged. Any slip in whitespace or escaping would show up as a failed comparison rather than go unnoticed. A clean build also confirms that the namespace is in scope in every file that uses _s, and that no ambiguous overload appears.

Finally, I'll keep the surrounding structure untouched: the same QTRY_ waits, the same MessageBox scripting, the same data rows. That way the review stays a pure spelling change and is easy to verify line by line.